The run log screen's tests need to be able to tell whether the screen asks the desktop to refresh lifetime totals. Saving and deleting runs are becoming active on that screen. Today the test desktop silently ignores lifetimeTotals(), so no test can check that a save or delete brings the lifetime totals up to date.

The test double RecordingDesktop implements DesktopApi and records some calls. It keeps the screens it opened, the mainWindow flags, and a listRefreshes counter bumped by setruns(). Its lifetimeTotals() is an empty override, though. Save and delete are about to be wired up on RunLog, through saveRun and the new delete handler, so the screen will probably tell the desktop to recompute lifetime totals after it writes. That call is currently invisible to the tests. I add an int lifetime counter next to listRefreshes, starting at zero, and have lifetimeTotals() increment it. This mirrors how setruns is already recorded, so I don't need a mock framework or a callback like onOpen.

Tests can then pin down a few things. A successful save or delete bumps lifetime, likely alongside listRefreshes. A refused save leaves it at zero, as does one that fails a check or hits a DbError. Just opening the screen also leaves it at zero. I still need to check exactly where RunLog calls lifetimeTotals before writing those expectations.